The program keeps several private copies of the same growable buffer. The drawing code has its own row type with a grow-and-copy routine, the tree trace has another text type, the step notes have a line type with a printf-style append, and the node and layout arrays each repeat the same realloc-and-double block. Each copy handles growth, out-of-memory and the empty-copy case a little differently, so a fix to one is easily missed in the others. The growth logic should live in one shared place that all of these use, with every output byte for byte unchanged.

In this file, each line of the text drawing is built in a `Row`, which holds a pointer, a length and a capacity. `put` appends bytes to it. When the bytes do not fit, it grows the row to twice the needed size with realloc and calls `outOfMemory` if that fails. `putBlanks`, `valueRow`, `edgeRow`, `putLabel`, the `Sideways` walk and `writeText` all write through `put`, and `writeRow` reads the finished row to cut it to the terminal width. The other files each have their own version of the same thing. The tree trace has `Text`, the step notes have `Line` with a formatted `add`, and the node and layout arrays repeat the same realloc-and-double block. The shared code is meant to give one text type with an append, a formatted append and a general make-room helper. This file should use that type and drop `Row` and `put` altogether.

I could keep `Row` and only route `put` through the shared make-room helper. That would still leave a second struct with the same three fields, and the step notes and the trace already hand text around as `Text`. Using the shared type directly in this file means a heading or a row is the same kind of object everywhere. It also means the `Sideways` struct, the `static` row in `writeText`, and every helper's parameter just change type. Nothing else in their logic moves. The code only ever touches `s`, `len` and `cap`. It resets `len` to 0, truncates `prefix.len` back to a saved mark, and passes `prefix.s` and `prefix.len` to be copied. So the shared type has to keep exactly those field names, and it probably does, since the trace code already uses them.

The edge case I care about is the empty append. `put` returned early when n was 0, with a comment that a row not yet grown has nowhere to copy nothing to. That case really happens here. At the root, `sideways` copies `d->prefix` into `d->line` while the prefix may still have a null `s` and length 0. `toRight` and `toLeft` are also empty strings when `top` is set. Calling memcpy with a null pointer is not allowed even for zero bytes. So I need to check that the shared append keeps an equivalent guard, or that its make-room call always leaves `s` non-null before the copy. If it does neither, the root line of a sideways drawing whose prefix has never grown hits it.

Growth will change from twice the needed length to whatever policy the shared helper uses, probably doubling from a minimum. That changes how much memory is allocated but not what is written, because `writeRow` only looks at `len` bytes. The statics are reused across steps and only ever have `len` reset, so whatever capacity they reach carries over as before.

Beyond the type names, this file needs the shared header included, and the realloc and memcpy it no longer calls may leave some includes unused. `strlen` and the rest stay. The trace file switches its include from the memory header to the buffer header. The step-notes file needs the same include so that its `addText` calls and its `Text` fields resolve. I also need to check whether anything else still uses `Row` or `Line`.

A test should pin the output exactly. The text drawing of a few trees, top-down and sideways, with and without colour, should be identical to what it is now. That includes a tree wide enough to be cut at the terminal width, so `writeRow` still marks the cut. It should also include a single-node tree, where the sideways walk appends the empty prefix to an empty line. Running under a sanitizer would catch a null memcpy if the guard is lost.